At start-up every locale's text table is read from disk, parsed and held in memory for the whole session, though a user normally needs one language plus the English fallback. The language settings page makes this worse: it shows each locale's own name, and those names come from fully built translations. Only the English table should be read up front, and it should still fail start-up clearly when it is bad. Other tables should be read when first needed. Listing the language names should not keep every table in memory, and the texts shown must match what eager loading gives.

Today `LocaleSettings` takes a ready `Tables` map and, in its constructor, builds a `Translations` for every entry of `allAppLocales()` through `build(locale, {})`. Every table therefore has to be parsed before the object exists. `installPluralRules` builds a fresh `Translations` with the new cardinal rule and replaces the stored one. `currentTranslations`, `translations` and `makeCurrent` just index `_translations`. The English check only asks whether the map holds a non-null table for `kBaseLocale`. Nothing here can defer a read, and the language page's `humanName` goes through `translations(locale)->localeName()`, which needs the whole table.

I plan to keep a source per locale instead of a table. The existing `Tables` constructor wraps each non-null table in an already-read `TextTableSource` and delegates to a new private constructor that takes `Sources`. A new static `open(directory, deviceLocales)` loads `en.json` eagerly with `TextTable::load`, so a broken English file still throws `TextTableError` at start. Each other locale whose file exists gets a file-backed source. A missing file gets a log warning and no source, so that locale falls back to English as before. The constructor caches the English table in `_english` and throws if it is absent.

Translations are then built lazily in `translationsLocked`, which fills `_translations[indexOf(locale)]` on first use under `_mutex`. `makeCurrent`, `currentTranslations` and `translations` all go through it. Because a build may now happen long after `installPluralRules` runs, the cardinal rule has to live somewhere: `_cardinals` keeps it per locale and `build` reads it. `installPluralRules` stores the rule and rebuilds only when that locale is already built. Holders of the old object keep it, and the next reader gets the new rule. The build now happens under the lock and may read a file there. That is acceptable for a one-off read.

Locale names are where laziness could silently fail, because asking every locale for its name would pull all tables in. I plan a `localeName(locale)` on the settings. If the translations are built, it uses their name. Otherwise, if the source is not yet read, it asks the source for a plain name, which the source can probably give without keeping the table. In every other case it falls back to `translations(locale)->localeName()`: no source, a name that is a link such as `@:appName`, or an unreadable file. In those cases the answer must match what a built table would say, whether that is the resolved link or English. `_sources` is fixed after construction, so reading it outside the lock is fine. `LanguageChoice::humanName` switches to this call.

There are edge cases to pin down. A malformed `ja.json` must give English both as its name and in its texts, which probably relies on the source's `table()` yielding nothing rather than throwing. A locale file that changes after its name was asked for must show the new text once the locale is needed. After the first real read, later file edits must not show. Separately, `TextEntry` stores plural forms as a sorted vector of only the forms the table gives, rather than six optional strings, to cut per-entry memory. The callers of `pluralForms` move to `plurals` or `pluralForm(index)`.

Tests should write temporary tables and check several things. Names must come out as "Français", "English" for both the broken and the missing file, and "Kestrow" for the link. A rewrite of `fr.json` after the name lookup must show up once the locale is set. A later rewrite must not. `open` must throw on a non-object English file. A second test should compare `open` on the shipped tables directory with the eager constructor, key by key across every locale and every entry kind. For plurals it should compare a few sample counts.